The render command line cannot take a picture whose name begins with "-": a file such as "-x.jpg" is read as an unknown option and refused. Users need the usual "--" to end the options, and the refusal should tell them how to pass such a name.

RenderOptions::parse probably treats any argument that starts with "-" as an option. A dash-led file name therefore fails as an unknown option, and nothing can mark where the options end. I could instead take any unrecognised dash argument as a file. I won't: a mistyped option would then be silently rendered as a picture. So I'll use the conventional "--". Once it is seen, every later argument becomes an item, including "--theme" and a second "--". Options given before it, like "-o out.mp4", keep working. The refusal of a dash-led name seen before any "--" should suggest both ways out, "./-x.jpg" or "--" before it.

The test should pin down several things. After "--", the arguments "-x.jpg", "--theme" and "--" are all items, in order, with four items in total. themeId keeps its value of 1, so "--theme" after the marker is not applied as an option. Without "--", "-x.jpg" still fails, and the error text carries the hint.